The find-field dialog matches text only against field names and descriptions. A user who knows part of a database or table name cannot find it, even though those names are in the tree. The search should also list the tree's databases and tables whose names hold the text. This matters most in large catalogues, where browsing the tree by hand is slow.

Today the dialog's rows come from the field cache alone. The test that loads a catalogue and then types "_" expects the match list to hold exactly rowsHolding(w, "_") rows. Once node names are searched as well, the list also holds every database and table node whose name contains the text, listed first. That count goes wrong, so the test must expect the sum. I gather the nodes of w.Tw1 with allNodes and count with std::count_if those whose column-0 text contains '_'. That means including <algorithm> and bringing in the tolvex namespace, since the browser code now sits inside it.

I count from the tree rather than the cache because nodes are found by the names the tree shows. Matching by raw cache values could disagree where names differ only in outer blanks. Contains is the right test here because '_' has no case or accent, so folding does not change the result. The assertion that no messages were posted stays as it is, which confirms the window still works after loading.